The string grid reserves room for, and shows, every scroll bar that its ScrollBars setting allows, even when all the cells fit. A small grid ends up with empty bars and a client area narrower and shorter than it needs to be. A bar should appear only along a direction whose cells do not all fit, and the client area should give up that room only then. Adding rows or widening columns should bring a bar in, and shrinking them should take it away again, in the model and in the Qt widget alike.

Today NonClientSize adds the border plus 16 pixels for each bar that ScrollBars permits, without checking the cells at all. The Qt peer does the same: it decides bar visibility from ScrollBars alone. So a grid set to ssBoth always loses 16 pixels of width and 16 of height to bars, whether they scroll anything or not. The fix belongs in the model. NonClientSize should ask whether the columns all fit in the width and whether the rows fit in the height. The two answers depend on each other. A horizontal bar takes height from the rows, and a vertical bar takes width from the columns, which can then force a horizontal bar. I check horizontal first, then vertical against the height left over, then horizontal again against the narrower width if only the vertical bar came in.

Since the non-client size now depends on the content, the client size has to be recomputed whenever the content changes. That means changes to the row or column count, DefaultColWidth, DefaultRowHeight, GridLineWidth, and single column widths or row heights set through SetSizeAt. In each case I resync the client size and notify the peer of new bounds only if the size actually changed. The peer should not repeat the rule. It can read bar visibility from the model: a bar shows when the client width or height is smaller than the bounds minus the border. That keeps the two in agreement.

The Qt test should pin down the visible behaviour. A 260×150 grid with a border, 3 columns of 60 and 4 rows of 20 shows neither bar, and its widget width equals a ClientWidth of 256. Raising it to 12 rows brings the vertical bar only. ClientWidth and the widget width drop to 240, and the bar's left edge sits at 2 + 240. A grab of the frame is saved as grid-scroll-bars.png so the result can be checked by eye.